Several lines in the safe-write code, and in other files, are wrapped or laid out in a way that disagrees with the project's formatting. Short functions sit over several lines instead of one, and some statements break early when they would fit within the line length now in force. The code should match what the formatter produces under the current style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The formatter's output and the checked-in code have drifted apart. In removeUnheldFile, the lstat re-check that compares st_dev and st_ino is split across two lines. The return statement in refusalToWrite that builds the link-to-facility-file message breaks its arg call early. kindName, a one-statement function, uses a full brace block. The same shapes appear elsewhere: the placeholder choice in parseCommandLine, the worksheet_write_formula calls, libraryFailure, PictureBox::setZoom, and the test fixtures. They all look like output from a narrower column limit, or from a setting that did not allow short functions on a single line. Re-running the formatter across the tree is better than fixing files by hand, because a manual pass would miss spots and drift again.

This is whitespace only. The lstat/st_dev/st_ino check has to stay exactly the same, as do the translation contexts "SafeWrite", "main" and the message text. Otherwise lupdate would see new strings. A comment column in the CommandLine struct gets realigned too. There is nothing new for a test to assert. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.